The scripted test web view has two gaps. When a view is destroyed, the memory platform still keeps a pointer to it in its list of live web views. Tests also cannot simulate a subframe asking to load a URL. Both are needed so tests can exercise frame-navigation policy, and so they can create and drop views without leaving stale entries behind.

At present `MemoryPlatform::createWebView` pushes the raw `ScriptedWebView*` into `webViews_` and never removes it. Once the owning `unique_ptr` goes, the list holds a dangling pointer that later lookups could trip over. I want the view itself to say when it goes, so I'll give `ScriptedWebView` an `onDestroy_` callback that the destructor invokes, set through `setOnDestroy`. The platform then registers a lambda that erases the pointer from `webViews_`. I prefer this to having the platform poll or switch to weak pointers, because it keeps the fake simple and keeps ownership with the caller. The destructor must check that the callback is set, since views built outside the platform have none.

For frames I'll add `navigateFrame(url, type)`. It only consults the delegate, with `mainDocumentURL` set to the current page's URL. It does not change `current_` or start a load. It returns true when there is no delegate. `navigate` should likewise set `mainDocumentURL` to its own url, so delegates can tell main-frame requests from frame requests. Tests should check that destroyed views vanish from the platform list, and that frame requests reach the delegate with the right main document URL and no load events.